The choice-valued options (`exif`, `icc`, `corrupted` and `optimize`) are plain ints in `OptionSet`. Nothing stops code from assigning an ICC constant to the EXIF field, or storing 7 in a field that only means 0, 1 or 2, and the compiler never notices. I want each of these options to have its own type, so a value from one option cannot end up in another. The settings file, command line and window should behave exactly as they do now, and the tests should use the new names.

In the options header the four choice options are groups of `inline constexpr int` constants such as `kExifDelete`, `kIccKeepAll`, `kCorruptedIgnore` and `kOptimizeHuffman`, and the matching `OptionSet` fields are `int`. The command-line parser keeps its name tables as `std::map<std::string, int>`. `Names` uses each int as an index to list the names in value order. The settings tests build `OptionSet` values from these constants, and so do the command-line tests.

The problem is that every option shares one type. `o.corrupted = kIccKeepAll` compiles and silently means "delete". A stray number read from somewhere is just as easy to store. I am giving each option a scoped enum (`ExifOption`, `IccPolicy`, `CorruptedChoice`, `OptimizeChoice`) in the same order as the old constants, so the numbers stay 0, 1 and 2. I considered keeping ints and adding range checks where values are used. That only catches bad numbers at run time and still allows options to be mixed up. Plain unscoped enums would still convert to int without a cast. Scoped enums close both gaps.

The number still matters in two places. It is what the settings file stores, and, as the header comment will say, it is the position of the matching control in the window. So I want one narrow way across in each direction: `ChoiceNumber` turns a choice into its number, and `ChoiceFromNumber` turns a number back into a choice and gives none for anything outside 0 to 2. An `OptionChoice` concept limits both to the four enums. It also lets the parser make `Choices<Choice>` and `Names` templates, with `Names` indexing through `ChoiceNumber`. The `oneOf` lambda then takes `const auto&`. The `--optimize` and `--progressive` handling switches to `OptimizeChoice::kHuffman`, `kProgressive` and `kOff`.

The edge cases are in the settings reader. In this file's parse cases, `exif=7` has to be skipped, `optimize=3` must not override the earlier `Optimize = 1`, and a later `icc=1` must still win over `icc=2`. With `ChoiceFromNumber` the out-of-range numbers fall out naturally. The loader and saver probably have to go through the two converters. I still need to check those, along with the window code and the processing code that compares these fields, because each is probably an int comparison that will now fail to compile until it is rewritten.

In this test file nothing changes in behaviour; only the spellings do. The fifteen-line round trip with `ExifOption::kDelete`, `IccPolicy::kForceRemoval`, `CorruptedChoice::kIgnore` and `OptimizeChoice::kProgressive` has to load back equal. That confirms the saved numbers still map to the same choices. The forgiving-parse rows keep pinning that a number no choice has leaves the previous value alone. The missing-file case keeps `ExifOption::kKeepOriginal` as its starting value.